At start-up the splash dialog is told to show, but the game window is then built before the splash ever reaches the screen, so the player sees nothing happen at first. The splash should be visibly up straight away. A display that never shows it must not hold up start-up.

In runFrostel the splash InfoDialog only gets show(). Events are not handled until the game window is built, so the display may not expose the splash until after that. I will add a helper that shows a window and then handles events through the services clock until windowHandle() reports isExposed(). The wait is capped at a fifth of a second, so a display that never maps the window costs at most that. I use the clock service and not a bare processEvents loop or a sleep because a test environment can fake the clock and count total waiting. I call handleEventsFor(0) first so that an answer already queued ends the loop without any wait. secondsSinceMidnight wraps at midnight, so a negative elapsed time also ends the wait.

The test uses TestEnvironment. A plain QWidget must come out exposed with zero time waited. A widget with WA_DontShowOnScreen must wait about 0.2 seconds and no longer.